Keys redirected to a chat window currently pass through a home-made copy of Qt's shortcut matching. It only looks at QShortcut objects, ignores QAction shortcuts, ambiguity and multi-key sequences, and blocks the shortcuts of the window that actually holds the keys. Redirection should carry plain key events only, and leave shortcuts to Qt's normal handling.

Today, when keys reach another of our windows during a redirect, `PassKeyOn` first calls `RunShortcut`. For a press with Ctrl or Alt, that function scans the target window's `QShortcut` children, checks them with `Applies` against their context, and emits `activated` by hand. The redirector also accepts `ShortcutOverride` in the other window, so that window's own shortcuts never fire while the target is visible. This copies only part of what Qt's shortcut map does. Shortcuts on actions, application-context shortcuts, ambiguous matches and multi-key sequences are all outside it. I would rather not keep extending it.

So I am dropping `Applies`, `RunShortcut`, the `ShortcutOverride` case and `PassKeyOn`, along with its header declaration and the `QKeyEvent` forward declaration. The redirector then clones the event and sends it to the target itself. `TNewCnctDlg::keyPressEvent` used `PassKeyOn`, so it needs the same clone-and-send, plus `<memory>` and no KeyRedirect include. The `QShortcut` includes go away. In the test, the Ctrl+T assertions no longer describe intended behaviour, so I remove them. The remaining checks, that typed text follows the chat and a click ends the redirect, still need to hold.